Texture lookup is about to log each location it tries while searching for a texture. Several tests compare a captured log byte for byte, the small-load model test among them, and those extra lines would break them. The tests should keep checking the real messages and stay stable whatever the lookup prints for the places it tries.

Right now the LogOfASmallLoadByteForByte test builds a Model from a Windows-style md5mesh path and checks the whole of log.text against an exact string: the "readmeshfromfile starting" line, the "not found, trying" fallback, "couldn't find texture models/skin", and the dropped-triangle warning. The ASE, LWO, MD5 and OBJ reader tests make the same kind of whole-log comparison. Once texture lookup reports every path it tries, all of them would also have to spell out search paths that depend on the test's temp directory and on the search order. Those paths are not what these tests are about.

So I'm putting a shared helper in tests/texture_log.h. It strips the per-try lines and leaves everything else alone, and every byte-for-byte test calls it before comparing. Writing the tried paths into each expectation would be brittle. Relaxing the tests to substring checks would stop them catching order or wording regressions in the messages that matter. The helper has to remove only the try lines. It must keep "couldn't find texture …" and the "not found, trying" line, which is the model-file fallback and not a texture try. It probably deserves its own small test as well.